A Learner is bound to the one network it was built with, so taking k gradient steps on a batch for many networks means building a new learner each time, recompiling from scratch and reallocating storage. One learner should be reusable across networks of any size, starting fresh each time.

Today the constructor does all the setup. It compiles the network into compiled_ through the member initializer. It sizes moment_ and second_ to one slot per non-input node plus one per connection, and it zeroes them. The Adam powers power_1_ and power_2_ start at 1 from their default initializers. After that there is no way to point the learner at another network. I want a reset(network) that does the constructor's work again: compile the network through compiled_.compile, which probably reuses the storage compiled_ already holds. Then assign the moments to the new parameter count and put power_1_ and power_2_ back to 1.0. If those powers were not reset, the bias correction would carry over from the old run. The constructor becomes a one-liner that stores adam_ and calls reset. steps_ is only written, never read, so it goes.

A test should step one learner on a first network, then reset it to a second network of a different size. It then steps both that learner and a fresh learner built on the second network in lockstep. Both stored networks should come out equal to each other, and both should differ from the second network. The size change checks that the moments are resized, and the match checks that the Adam state really was cleared.